The tab menu learns which tab is active through a callback closure that its owner hands in. Each click or popup calls that opaque function. The rest of the tab code is moving away from closure bundles toward named interfaces that the tab controller implements, and the tab menu is one of the last holdouts. It should ask the controller for the active tab in the same way the page tools and the key macros now do. That keeps the dependencies visible and typed. The menu's behaviour must not change.

Today `TabMenu` stores a `std::function<BrowserTab*()>` named `active_tab_`. `TabController` constructs it with a lambda that calls its own `ActiveTab()`. Every handler but the lock-clear click (`PopupMenuTabPopup`, the reload-choice click, the silent toggle, and `PopupMenuClientClick`) calls `active_tab_()` and returns early on null. Nothing about the need is broken. The closure just hides what the menu depends on and pulls `<functional>` into the header. It also doesn't fit the direction of the sibling classes: `PageTools` now takes an `ActiveTabHost&` and calls `host_.ActiveTab()`.

So the constructor should take `const ActiveTabHost&` and keep it as a reference member `tabs_`. The calls become `tabs_.ActiveTab()`. The header can forward-declare `ActiveTabHost` in place of `BrowserTab`. `BrowserTab` is still needed in the .cpp, which already includes its header, and I need to add the include for active_tab_host.h there. `TabController` privately inherits `ActiveTabHost` and marks `ActiveTab()` as override. It can pass `*this`, because inside its own constructor the private base is accessible. A const reference suffices since the menu only reads. I also keep the lock as a separate `TabLock&` rather than widening the interface.

The reference means lifetime matters. The menu is reparented to the controller, so it dies before or with the controller and the reference never dangles. I should check that `ActiveTab()` is never invoked while the controller is half-built. The menu only calls it from user-triggered slots, so that should hold. The null-tab early returns stay as they are. A test with a fake `ActiveTabHost` should pin down three things. It returns null and the popup and clicks do nothing. It returns a tab and the reload radio matches `ReloadMenuIndex` of its interval. And the silent click inverts the browser's current `Silent()` state.